An installed game finds its data under the prefix's share folder only once the framework changes folder at startup. The earlier reads (game.ini, the string table, the loading layout, the signature file) still look beside the executable. So an installed game shows "String ... has not found!" texts, and nothing in the log explains why. Every read in a run should use the same data folder, and missing texts should be logged.

Right now three places work out the data location by hand. The game's entry cuts the executable path at the last slash and changes to that folder. StringTablePath does the same cut when no folder was set. ChangeToExecutableFolder cuts at either slash kind and then tries DataFolderFor with kManifestPath. Only the last of these knows about an installed layout, and it runs after the early reads. I want one Paths function that computes the folder once and keeps it in a function-local static. That way every caller agrees, even after the working directory changes. It uses DataFolderFor with a marker every data set has, "properties/resources.xml", declared next to CompanionFile. If that finds nothing, it falls back to the program's own folder, or "/" when the slash is the first character, or "." when there is no slash. That last case replaces StringTablePath's old bare relative path.

All three callers switch to the new function. The string table also records each missing id in a set and logs the miss once, so a missing data set shows in the log. One thing still needs a look: whether kManifestPath and the new marker name the same file, since ChangeToExecutableFolder changes its probe. The string-table test should expect the path built from DataFolder.